The set of per-day grid tables (SetkaUr_N and SetkaKab_N for days 1 through 7) is spelled out over and over as nested day loops. There is one copy in schema creation, one in template filling, one in the class editor, and more in the tests and test helpers. The fifteen tables that carry one column per class (Nagruzka plus those fourteen) are also rebuilt by hand in several places. A single authoritative list of these tables should live next to the schema definition, so that every place agrees on it and a future change to the layout touches one spot.

Right now the schema code creates each grid table by looping day from 1 to 7 and, inside that, over the pair setkaUrTable(day) and setkaKabTable(day). fillTemplate repeats the same nesting to insert DefaultLessonsPerDay placeholder rows of '.' into each table. ClassEditor keeps its own anonymous-namespace classTables() that puts Nagruzka in front of the same fourteen names. The test fixture has a static copy of it, one test builds the list inline, and the test helpers loop over days again. Nothing is broken, but there are many copies of one fact. If the day range or the table pairing ever changes, any copy that gets missed will quietly leave class columns or template rows out of sync.

I'll add two static members on TemplateSchema. templateTables() returns the fourteen grid names in the same day-by-day, Ur-then-Kab order that the loops use today. classTables() returns Nagruzka followed by templateTables(). Putting them on TemplateSchema rather than Database or ClassEditor keeps the list next to the name builders it depends on. Keeping the order matters. moveClass swaps columns table by table, and tests may compare by position, so the flattened list must match the old iteration exactly. CREATE and INSERT behaviour stays the same, only the loop shape changes.

Once the members exist, the local copies in ClassEditor, the test fixture and the test helpers can go and call TemplateSchema instead. The header also needs the two declarations. Tests should pin that classTables() has 15 entries and starts with Nagruzka. They should also check that a fresh database has every templateTables() entry with 7 rows whose first row is blank after the '.' placeholder is read back. Adding a class should create its column in all fifteen tables.